The movie writer tests build the export (MP4) writer settings by hand in several places, and the copies have drifted. One picks the codec from the writer, one never sets the codec and relies on the default, and the abandoned-writer test never says whether audio is on. A reader cannot tell which codec or audio setup each test is actually exercising. I want every test that makes an MP4 writer to state its codec and whether audio is included, from one shared description of the export settings, so the tests stay consistent.

Today `writePictures` fills an `Mp4WriterSettings` itself. It maps `Writer::h264` to the h264 video and anything else to hevc, sets the size, and turns audio off. `FramesMustMoveForward` sets only the size and audio off, so its codec is whatever the struct defaults to. `AbandonedWriters` maps the codec the same way as `writePictures` but never touches `audio`, so it probably runs with the default audio setting. None of this is wrong, but the three copies say different amounts, and the implicit parts are exactly what a reader needs to know.

I'll add a small helper next to `nameOf`, called `exportOf(writer, size, audio)`. It returns the settings for one video codec, and audio is a required argument, so no caller can leave it implicit. I map hevc to hevc and everything else to h264, which flips the old ternary. That only matters for `Writer::mov`, and the export path never receives `mov`: `writePictures` handles it in the other branch. I'm not folding `bt709` into the helper. Only `writePictures` uses it, so it stays as a field set after the call, and the other call sites keep their shape.

With the helper, `FramesMustMoveForward` names `Writer::h264` explicitly. `AbandonedWriters` passes audio as true, so that test now states it covers a given-up file whose settings include audio, alongside video-only output. I keep `exported` as a const local there because the loop reads `exported.videoSize` for the pictures. I still need to check whether the `Mp4WriterSettings` default for audio was already true. If it was, that test's behaviour stays the same and just becomes visible.

No new assertions are needed. The tests should keep pinning what they already do: frames must move forward for both writers, and an abandoned h264 or hevc writer leaves the file in its expected state. The difference is that each test's codec and audio setting are now part of what the test declares.